The immediate AI transfer primitives serve socket requests through their listener, but nothing registers that listener under a name a client can look up. They should be findable by device location and class name while the transfer is live, and gone once it is disarmed.

In the DMA test for mappings, the fixture sets the listener key, calls committed(), and then drives requests through ask(). That exercises the listener object directly, so it never checks whether the listener can actually be found by name. The non-DMA immediate primitive is getting the same coverage. Its listener is registered at armTransfer under a name built from the bus location segments, for example "0xAB::0x2::0x3C::", followed by the class name and "tLibSocketListener". Disarm removes it. I want the DMA variant held to that naming contract too.

For the DMA case, the location prefix is a brace-wrapped GUID string, followed by "tBaseAIImmediateDMATransferPrimitive::tLibSocketListener". The test should ask nQoSim::findSocketListener from sim/simSocketListeners.h for exactly that string and expect &transfer->listener(). I put the check right after committed(), because that helper probably takes the transfer through arming, and the lookup has to succeed before any request is sent. The fixture's location setup still needs a look to confirm the GUID value.